When the office PC starts the window manager and the program together at login, the main screen can fail to appear: the window manager loses it while starting up, so the operator has no window and keys go nowhere. Every window the program shows should reach the screen, whichever side is ready first.

Today the QtHost event filter acts on Show only for modal windows: it raises and activates them so they take the keys. Ordinary windows, including the main screen, are shown and then left alone. If the window manager is still starting when a window is mapped, it can probably miss or drop that window, and nothing notices. On close, the filter hands the keyboard on through KeyRouter::giveKeyboard, which asks the X server directly with the server's own time. The X helpers for this (the connection, viewable, giving the keyboard) sit in KeyRouter's file, but they are no longer only about routing keys. So I am moving them into a shared xdisplay unit. The filter will call xdisplay::giveKeyboard, and on Show it will pass every window of our own to xdisplay::watchShown, which should keep track of the window until it is viewable.

KeyRouter keeps its own logic but now calls xdisplay::available, connection and viewable. On platforms without xcb, these calls probably have to do nothing. The test should start Xvfb with no window manager, start openbox without waiting for it to manage the screen, and then launch the program. It must check that exactly one "Varnock" window is shown and that F12 closes the program, which proves the keys reached the main screen. XServer needs a startWindowManager that can return before openbox is managing the screen.